Applying line edits to a workspace file checks and then acts on a path string. If a folder on that path is swapped for a link to somewhere outside the workspace while the command runs, the read and the truncating write can reach a file outside the workspace folder. That breaks the promise that every file command stays confined to one workspace. Edits should read and rewrite only the file beneath the workspace folder, even while the tree changes under them. Callers should still get the same messages for a missing file, a directory, a read failure and a write failure.

Today `apply_edit_command` calls `resolve_workspace` and gets back an absolute `where.path`. It `stat`s that string, rejecting a NUL in `file_path` or a failed stat as "File not found" and a directory as "Path is a directory". It then reads the text with `read_workspace_text(where.path)`, applies the edits, and writes the result with a local `write_whole`. That helper opens the path with `O_WRONLY | O_TRUNC`, loops over `write` (retrying on EINTR), and returns an errno. Each of these steps walks the whole path again from the root. The resolver's check that the target lies inside the folder only holds at the moment it runs. Between that check and the open, any component can be exchanged for a link, and the kernel follows it.

The fix is to stop acting on the resolved string. The resolver now also returns `folder`, the canonical workspace folder, and `beneath`, the components below it. I open the folder once as a `tools::WorkspaceFolder` and hand every later step that descriptor plus the relative part, so the walk starts from the folder itself. The descriptor core in workspace_fs.h is where links met during that walk get refused. This command should not repeat that logic. I could keep a local `openat`-based writer, but then the file would own a second walk that could drift from the one the other file commands use. So `write_whole` goes, along with the fcntl, unistd and errno includes it needed, and the stat include the stat call needed.

The separate `stat` also goes. It was a path lookup of its own, and its answer could differ from what the read then opened. The core's read returns a `WorkspaceRead` whose outcome is NotFound, IsDirectory, Failed or Text. I map each outcome onto the existing messages, so callers see the same text as before. A Failed read carries its text in `text.text`. The write returns a `WorkspaceWrite` whose `error` goes through `os_error_text`, as the errno did before. I pass `false` as the last argument to `write_workspace_file`. Its exact meaning needs checking in the header, but it probably means the file is not created if it has vanished since the read.

One edge case is the old NUL check on `file_path`. It no longer appears here, so I still need to confirm that the resolver or the core rejects an embedded NUL. Another is `beneath` being empty when the path names the folder itself: the read should report IsDirectory. The comment about never waiting on a FIFO or device while holding the lock only remains true if the core's read keeps that behaviour, which I should verify.

For tests, the exchange race harness fits: one thread repeatedly swaps `d` with the link `swap` while apply-edit runs on `d/f`. Afterwards the outside `f` must still hold its original text and nothing new may appear outside. The plain cases also need pinning: a missing file, a directory, and a successful edit with its `edits_applied` count.